The main window's public interface still uses leftover Delphi-style and Hungarian names: FormCreate, Timer1Timer, AktPassziv, fAkcio, cLegkozelebb, passziv, Form1 and so on. Newcomers cannot tell what a call does from its name. The mode switch's "source" is a bare 0/1/2. The start-up timing harness calls the old start-up entry point, and its output still labels that phase "FormCreate". Once the window is renamed, the harness should follow, naming the phase "start" in its per-run line and its summary table.

This harness forks a child that builds a MainWindow and calls window.FormCreate(), then records tCreate. The parent prints each run with a "FormCreate" column and a summary row, "FormCreate done (ms)", both read from r.create. The window's header is moving to English, intention-revealing names. FormCreate becomes start(), Timer1Timer becomes onClockTick(), and AktPassziv with its int source becomes switchMode taking a ModeSource enum. Once the old name is gone the harness no longer compiles, so the call has to change here, together with the app's main, the test fixture and the GUI benchmark.

Beyond the call, I relabel the printed text so the output matches the method. The per-run printf says "start" in place of "FormCreate", and the summary row reads "start done (ms)". I keep the Run field name create and the local tCreate. They are internal, and renaming them would add churn for no reader benefit. Whatever takes this output downstream and looks for the old "FormCreate" label will probably need a look. The behaviour does not change: start() does the same start-up work, so the timings should stay comparable. Once the label is shortened, clang-format will reflow the printf call. No new test is needed. The checks are that the harness builds and that a run prints the renamed columns with the same fields in the same order.